The feastel-calendar command dates full moons and seasons using a single fixed UTC offset and a zone name passed in by the caller. Clock changes are ignored. If TZ names a zone the system does not know, the command does not say so. It should instead date full moons, seasons and clock changes in the real zone: TZ, or the system's zone when TZ is unset. It should refuse, with the usage exit status, when TZ names an unknown zone. The listing's header should describe the zone and say how the hemisphere was chosen, as a board run does.

At present `CalendarCommand` and `Dispatch` take a `UtcOffset` and a `zone_name` string_view and pass them straight to `CalendarListing`. That lets the caller choose a fixed offset and label, such as "TZ=CST6". A fixed offset cannot follow daylight-saving changes, so the offsets in the header can be wrong in summer. No check anywhere asks whether the name means anything to the system. `CalendarListing` now takes a `LocalZone`, a description and a hemisphere wording, so the command has to build those from a real zone.

I'll pass a `TimeZone&` in and reuse `SetUpBoardZone`, giving it empty settings. That way the command gets the same description ("CST6 (TZ)"), hemisphere choice and `LocalZone` as a board run, and I avoid duplicating that logic. There is one difference. `SetUpBoardZone` quietly falls back to the system's zone and records a problem when TZ is unknown. That suits a nightly run, but a command meant to produce a FEASTEL.CAL file should not silently date everything in another zone. So before calling it I check `zone.Identity().known` and return a usage error (64). The error quotes the name, cut to 60 characters, with non-printable bytes replaced by '?', and suggests a form such as Europe/Berlin or CST6CDT. An unnamed system zone that is known passes and is described as "unnamed". Probably `SetUpBoardZone` then reports no problem, since neither settings nor the environment failed.

The usage text should now mention clock changes and the fallback to the system zone. The header for `CalendarCommand` changes its signature and documents exit status 64 for an unknown zone. Whatever calls it, probably the program's main, will need to pass a `TimeZone` and no longer build an offset. Tests should cover three things: an unknown TZ exits 64 with the quoted, sanitized name and writes nothing to `out`; a valid TZ gives a header with the "(TZ)" description and a hemisphere reason; and with no TZ the header says the system's zone. The existing tests for argument and year errors should keep passing. Those checks run before the zone check, so bad years still report first.